The real-time allocation test only checks the stereo plug-in, and only through its old fixed ports. The bundle now also ships a mono plug-in, and both plug-ins have a sidechain key input and more controls, including a sidechain switch and mix. None of this is exercised under the allocation counter. The test also assumes a saved state record of a fixed 60 bytes. I want the guarantee that run() never allocates to hold for every plug-in in the bundle, on every path. That includes the key being heard, partly connected or absent, so that a regression in either edition is caught.

Today NoneInRunOnAnyPath instantiates lv2::kPluginUri only. It addresses ports through the free lv2::parameterPort and the fixed kInputLeft/kInputRight/kOutputLeft/kOutputRight indices, and asserts that the saved state record is exactly 60 bytes. It then walks a list of steps: plain processing, every control changed, an oversized block, zero frames, in-place buffers, moved buffers, bypass, a missing input, and a restore. Each step runs one block under CountAllocations. The port layout has since become per-plug-in, with input(c), output(c), key(c) and parameterPort, and the bundle now lists a stereo and a mono plug-in. So the test can only see half the bundle, and it never reaches the key paths at all.

I will move the body into a helper that takes one bundle entry. The test then loops over the bundle's plug-ins, with a SCOPED_TRACE of the plug-in's name so a failure says which edition allocated. A parameterised fixture would also work, and the description tests are going that way. Here, though, a plain loop keeps the test small and reads the same. One catch is that ASSERT_* inside a void helper only returns from that helper. A plug-in that fails to load therefore fails its own pass, and the loop still goes on to the next one, which is what I want.

Inside the helper, everything is written in terms of the plug-in's own layout: its channel count and its ports. The in-place and moved-buffer steps connect output(c) for every channel. The missing-buffer and restore steps use the last input rather than a hard-coded right channel. The audio fill writes both the inputs and the key buffers on every step. The host's buffers exist whether or not a port is connected, so that write is harmless. The record-size check uses kStateSize instead of 60, because the record probably grows with the new parameters. A fixed number would break for the wrong reason.

The new paths I want covered are these. In the control step, the sidechain is switched on and mix is set, so the key actually drives detection. Then one key port is disconnected, then all of them, and then all are reconnected. Reconnecting matters because switching back from "no key" to "key" is where a lazy buffer setup would be tempted to allocate. The ordering puts these after the zero-frame step and before the in-place step. That way the later steps run with the key connected again, as before.

There are a few edge cases to check. For the mono plug-in, channels is 1, so "one key port" disconnects key(0), which is the only one. That step and "no key port" cover the same state there, which is fine. The spare buffers stay at two vectors of 4096. That is enough for both editions, but only as long as no layout has more than two channels. The "a missing audio buffer" step for mono removes the only input.

CountingSeesThePluginsAllocations stays as it is: stereo, kPluginUri. It moves below the helper. It only proves that the hook reaches the plug-in, so one edition is enough. The strip-display allocation test stays stereo. It needs kStereoPorts.input(c) and kStereoPorts.parameterPort in place of the old free names, which presumably no longer exist. I need to add the bundle-plugins and parameter-values includes. The expectation per step remains zero allocations, labelled with the step's path.